The help window's whole layout is built by hand in its constructor: the toolbar buttons, the contents tree, the splitter, the layouts, the title and the starting size. Other windows in the app are moving to Qt Designer forms, and this one should follow, so its look can be edited in Designer instead of in C++. The window must behave exactly as it does now: back and forward follow the browser history, the contents button goes home, and the contents tree opens pages and tracks the page shown. Child names should follow the same readable naming as the other converted windows.

Right now the `HelpWindow` constructor builds everything itself. It makes three `QToolButton`s named `btnBack`, `btnForward` and `btnContents`, gives them text and `Qt::ToolButtonTextOnly`, makes `m_contents` as a one-column `QTreeWidget` with a hidden header, puts the tree and a `HelpBrowser` into a `QSplitter`, stacks a button row over the splitter in a `QVBoxLayout`, sets the object name and title, and calls `resize(820, 580)`. Signal wiring sits among all of that. None of it can be seen or changed in Designer, and it doesn't match the windows that already load a generated form.

I'll move the static parts into a form and keep only behaviour in code. The constructor creates the generated UI object in a `std::unique_ptr`, calls `setupUi(this)`, and reads the widgets through it. That means the header needs the forward-declared UI class, the `unique_ptr` member, and an out-of-line destructor in the source where the type is complete. I still need to check that this file defines one. The `m_contents` member goes away, and every use in `buildContents` and `followSource` switches to the tree from the form. The form has to carry everything the code set before: the window title, the starting size, the button texts and text-only style, the hidden header and single column, and a splitter for the browser to join. I'll also take the chance to rename the children to match the other forms: `backButton`, `forwardButton`, `contentsButton`, `contentsTree`, `splitter`, and `helpBrowser` for the browser.

The browser is the one widget that stays in code. `HelpBrowser` takes the help folder in its constructor. A promoted widget in Designer is built with only a parent, so I would have to add a default constructor and a setter for the folder, and the browser would exist for a moment without one. Building it after `setupUi` and adding it to the form's splitter is simpler. I'll leave a short comment saying why. `setStretchFactor(1, 1)` and `setSizes({220, 560})` stay in code, because the browser only becomes index 1 once it has been added, and those calls have to come after that.

The wiring stays the same, now using the widgets from the form. Back and forward call `backward` and `forward`, and `backwardAvailable` and `forwardAvailable` enable and disable them. `contentsButton` calls `showContents`, and `sourceChanged` calls `followSource`. `itemActivated` and `itemClicked` had the same lambda copied twice, so I'll write it once as a local `showItem` and connect both signals to it. Both buttons still start disabled, then `buildContents()` and `showContents()` run as before. Because `showContents` runs after the wiring, the tree selection still follows the first page shown.

The renames matter for anything that looks children up by name, such as `findChild` with `btnBack` or `treeContents` in tests, or style sheets. I need to search for those old names and update them, or the lookups will quietly return null. The starting size now comes from the form's geometry, so I have to get 820×580 into it exactly, or the window will open at a different size. Dropping the layout and splitter includes is fine because the generated header brings them in. `QToolButton` and `QTreeWidget` are still used here, and they come in the same way.

A test should build the window on a temporary help folder with a couple of pages. It should check that the tree is filled and expanded, that clicking or activating an item sets the browser's source to that page's URL, and that the back and forward buttons start disabled and turn on after moving between pages. It should also check that the contents button returns home and that the tree's current item follows the page shown. Finally, it should find each child by its new object name, so that later edits to the form can't break the lookups without a test failing.